The DWG reader stops at release 2000: opening a release 2004 drawing fails with "cannot be read yet". Release 2004 files are common and should open like older ones, with their sections, objects and entity properties read correctly. Colours need particular care. Release 2004 stores table and entity colours differently from earlier releases, and it can hold true (RGB) colours, colour names and colour-book references. Reading them the old way shifts every later field of the object. The goal is for 2004 drawings to load with their real colours, while older releases keep reading exactly as they do today.

Today `CMC` reads a BS index and, for release 2004, skips a long only when `(index & 0xC000) == 0x8000`. That does not match the release 2004 layout. A table colour there is written as a zero index, then a BL colour value, then a byte of flags saying whether a colour name and a book name (TVs) follow. Entity colours are not CMC at all. They use an encoded form whose high index bits announce an RGB long (0x80), a transparency long (0x20), or a colour-book handle among the handles (0x40). With the current reading the bit position drifts past the colour, so everything after it in the object is wrong.

My plan is to give `CMC` an optional out-pointer for the raw colour value and add a separate `ENC` for entities. Both default their out-pointers to null, so existing callers compile unchanged, though each `CMC` call site probably still needs a look to see whether it should keep the true colour. Both return the plain BS untouched before release 2004, so older files behave as before. In `CMC`, 0xC0 maps to 256 (by layer), 0xC1 maps to 0 (by block), and 0xC3 takes the index from the low byte. Other kinds, including 0xC2 true colours, keep the read index. `ENC` masks its result with 0x1FF. The entity reader must stop reading `NoLinks` from 2004 on, and must read the extra handle when `bookHandle` is set.

The 2004 section code will also parse fixed little-endian headers, locators and page maps, some with 64-bit fields. So the reader's local `LE16`, `LE32` and `Hex` helpers move to this header as shared functions, and a 64-bit variant is added. Tests should feed bit streams for each CMC value kind, with and without the name flags, and each ENC flag combination, then check the cursor position afterwards. They should also check the pre-2004 passthrough, the byte order of the 64-bit read, and the "0x1F400" hex form.